Several sales test suites need to resume a suspended ticket by its number, but only one test fixture knows how. This step should live in the shared sales test base, so any test can bring back a suspended ticket through the F5 chooser the way a cashier does.

Right now one fixture has its own protected resume(dh). It opens the TFxzxs1 chooser and clears Edit1 and Edit2. It clicks cha so every suspended ticket is listed, then walks DM1->AQxsz1 until the dh field matches and clicks xuan. All of this is set up before F5 is pressed on screen->txm. Other sales tests that suspend and resume tickets would have to copy this, so I'm moving it into the common base. That base already provides inDialog and key and holds the screen pointer. The only new include it needs is the SuspendedTickets header, for TFxzxs1.

I'm keeping the body exactly as it is instead of rewriting the chooser walk. The loop has no end guard, so it only works when dh really is suspended, and callers must make sure of that. After the move, the fixture's calls to resume should resolve to the inherited version. Its existing tests should pass unchanged, which is the check that nothing changed in behaviour.